When a host sends a NaN or an infinity for a parameter, for example from a faulty automation lane or script, the instrument accepts it. Every held voice goes silent, and the bad value is saved with the project, so the fault persists after a reload. Any non-finite value should be refused for every kind of parameter (knobs, switches, choices), whether the transport is rolling or stopped. The parameter should keep its former value, the sound should carry on unchanged, and the saved state should hold the former value. The host should then be told the value that actually applies.

Today a parameter takes whatever float the host hands it. In VST3, JUCE's wrapper passes the host's value on without checking it, so a NaN or an infinity lands in the parameter tree. The engine reads it there and every voice goes silent. Because the tree is what gets saved, the bad value also ends up in the instrument's state. The fault comes from the host, but the instrument is what breaks.

The value reaches the parameter by two routes. While the transport rolls, the wrapper leaves the value to the audio call as it is. While it is stopped, the wrapper's controller applies the value itself, and it first clamps infinities to the ends of the range. Guarding inside processBlock or the engine would stop the silence, but the tree would still hold the bad value and save it. It would also miss the controller route. So the refusal belongs in the parameters: each one keeps its last finite value when handed a NaN or an infinity. createParameterLayout gains an optional pointer to an atomic flag that a parameter raises when it refuses a value. The processor owns that flag and declares it before the parameters, so it outlives them.

After a refusal the host probably still believes the bad value, so the processor should tell the host every value again. That uses the same round that already follows a program change or a state restore. It runs first thing in a block, in the bypassed block too, and in the timer when no blocks come. The flag can be raised on whichever thread set the value. The audio thread reads no clock, so the timer records when it first saw the flag raised. The processor's comments need to describe this third trigger.

On the edge cases: an infinity sent while stopped becomes 0 or 1 after the controller clamps it. That is a real, legal value the instrument cannot tell apart from an intended one, so only NaN is meaningful to send while stopped. The parameter kinds differ, and a float knob, a boolean switch and a choice may each handle the value in their own way. So I test one of each: Tune 1 and Volume at a normalised 0.625, Vibrato switched on, and Mod Source 12 at its first entry. All of these are away from their defaults, so keeping the value and resetting it look different.

The test loads the plugin twice and gives both instances a small play head whose playing flag can be toggled. It sets the parameter to its former value in both, holds three pads and renders a settling stretch. Then, for each non-finite kind, it sends the value to one instance only and renders eight blocks on each. The twin must sound (more than 0.05), and the ratio of the two loudnesses must be within 1.0e-6 of 1. The instrument's saved value for the parameter's id must equal the former value exactly. This runs for NaN, plus infinity and minus infinity while playing, and NaN while stopped. The case values need the limits header.

Comparing against a twin avoids hard-coding a loudness level, and the held pads make a silenced voice obvious. The play head is cleared from both instances and resources released at the end of each case.